A replay script can name frames up to about 19 days in, so a long recording can exhaust a demo's state budget and delay its first picture. Runs should be capped at 24 hours. A recording past the cap should be refused with a message saying it is too long, not "not a recording".

Right now `largestScriptFrame` is 100000000, which is over 19 days at 60 frames a second. The parser passes it as the upper bound to `ParseNumber`, so a frame past it reads as a malformed number. I want the cap at 24 hours, which is 5184000 frames. That keeps a demo's states within budget and its first picture immediate. Lowering the constant alone would make an over-long frame fail exactly like garbage. `GameSession::Open` would then call a file whose first line is too long "not a recording", which is wrong and misleading.

So I will parse against `LONG_MAX`, then check the cap separately with its own message. I will also mark the fault with a new `tooLong` flag on `ScriptFault`. Open then treats that case as a damaged recording and says why. Tests should pin down four things. Frame 5184000 is accepted. Frame 5184001 is refused as too long, even on the first line. A frame of non-digits is still a bad number. Open's message for an over-long run is not "not a recording".